Several sources, including the DialogSettingsTest.StoredValues test table, the DialogSettings struct and the default constants, do not match the project's formatter. One test row runs past the column limit and trailing comments are misaligned. I want the formatter to report nothing, with no behaviour or value changes.

In the StoredValues table, the row for "IDC_MOD_IMP_FIRST=abc" together with its comment "no number: 0, not the default" runs past the column limit. The "COM=4" row's trailing comment is padded to line up with it. The formatter wants to break the long row after the member pointer and put the expected 0 on its own line with the comment. The next row's comment then realigns on its own. I keep the comment wording as is instead of shortening it, because it explains why the expected value is 0 and not the default. The same formatter pass also realigns the trailing comments in the DialogSettings member list and among the default constants, such as kDefaultBaud and kNoSelection.

None of this touches any key string, member pointer, default or expected value. So there is nothing new to test. The existing StoredValues cases should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.